Expression rewriting in FormulaText uses a regular expression only to put a multiplication sign before every letter P or p, for example turning "0.811P" into a product. That is heavy for a one-letter job. It should work without regular expressions and give exactly the same text, with the letter's case kept.

Today rewriteExpression keeps a static QRegularExpression matching "[pP]" and replaces each match with "*" followed by the match itself. It works, but it is the only reason the file needs QRegularExpression. The same result comes from scanning `out` and inserting a `*` before each p or P. I walk the string from the last index down to zero. An insertion at i only shifts characters at i and beyond, which are already visited, so the indices still ahead stay valid and the new `*` is never looked at again. A forward scan would need to skip ahead after each insert, which is easy to get wrong.

The output must match the regex version. A letter at index 0 still gets a leading `*`. Adjacent letters such as "pP" become "*p*P". Lowercase stays lowercase. The next steps look for "lg*P" with Qt::CaseInsensitive, so they still see the same text. Once nothing else uses it, the QRegularExpression include goes. Tests should cover "0.811P" becoming "0.811*P", a lowercase p, repeated letters, a leading P, and "lgP" still ending up as "(10gP)".